In the BorderlessDialogAndMaskless form skin paint test, the window-region check puts an EXPECT_TRUE on the same line as its `if`, with no braces. This is easy to misread and can trip compiler or lint warnings about ambiguous else with gtest macros. It should be a clearly braced block that behaves the same.

The test creates an empty rectangular region and calls GetWindowRgn on the form's handle. Only if that call does not return ERROR does it check PtInRegion at (0, 0). Right now the EXPECT_TRUE hangs off the `if` on the same line without braces. gtest assertion macros can expand into their own if/else forms. An unbraced `if` wrapped around one of them is a known cause of dangling-else warnings, such as GCC's -Wdangling-else. It also reads as if the assertion might always run.

I'm wrapping the EXPECT_TRUE in braces on separate lines. I'm not turning it into an ASSERT or dropping the condition, because the ERROR case is probably valid here when the form has no window region, and the test should stay tolerant of that. The behavior doesn't change. DeleteObject still runs either way, and the CaptionButtonWidth expectation after it is untouched. There are no new tests. It is worth checking whether other unbraced `if`-plus-EXPECT lines in the project need the same fix.